A connect to a device that never completes keeps waiting out its full connect time-out even after cv_p2p_exit is called. Leaving the library should end such a connect at once. The net client tests should then run with the library initialised, whatever an earlier test left behind.

CNetClientIns::Dial passes only the client's own stop_ flag to ConnectTcp. Leaving the library therefore does not touch a connect that is stuck on a device whose accept queue is full. It sits until tcp_connect_ms runs out, which in a test can be 30 seconds. I will have Dial cancel when either stop_ is set or Leaving() reports true. That means ConnectTcp needs a predicate form alongside the atomic-flag form. The flag overload can forward to it, so both forms are polled at the same points. Another option is a second flag that is flipped on exit. I don't want that, because Leaving() already holds that state.

Once leaving matters, any connect made while the library is not initialised probably gives up at once. So the NetClient fixture and the NetClientLogin test in this file, which used to be plain TEST, need to run between cv_p2p_init and cv_p2p_exit. They should derive from the shared LibraryInUse fixture. Its SetUp asserts init succeeds and its TearDown calls exit. The session tests get the same treatment. A test should fill a backlog-0 listener, start cv_p2p_connect with a long timeout, call cv_p2p_exit, and check that the call returns nullptr within a second.